A timer tick that starts just before midnight can act on two different days. The reminder check sees the evening of the 8th, but a later step sees the 9th. Then the 8th counts as yesterday and, having no diary entry, makes the diary window open wrongly. Every tick should work from a single moment in time.

Timer1_Timer probably asks ctclock for the current time at several points in one tick: once for the meeting reminders, and again when it decides whether yesterday's daily_tab entry exists and the diary window must open. Near midnight these reads can fall on different days. The reminder logic then works with the 8th while the diary check works with the 9th. At that point the 8th is "yesterday", and if its entry is missing the window opens even though the tick began on the 8th. My fix is to read ctclock once at the start of the tick and pass that value to every step that needs a time or date. I prefer this to guarding each step against a date rollover, because one captured moment keeps all decisions consistent. I still need to check every helper the tick calls and make sure none of them reads the clock itself.

The test removes today's daily_tab row and places a meeting at 23:58. It installs a clock source that returns 23:50:59 on the 8th for the first read and 00:00:01 on the 9th for every later read, and it counts the reads. The test expects the 23:58 reminder to fire. It also asserts that the diary window stays closed, because the 7th has its entry, and that the clock was read exactly once.